Date range bounds written with rounding in date math (for example "now/d") always round down to the start of the unit, whatever the bound. A `lte` or `gt` bound should cover the whole unit, as in OpenSearch, so that both the store filter and in-memory evaluation include or exclude the right documents.

Today `lit` in this header turns a JSON value into a column literal for a given `OsType`. For a date string it calls `datemath::parse` with only the text and `ctx.now_ms`, so any "/unit" rounding can only go one way. `writeBounds` builds every range bound through `lit`, and the in-memory `dateWanted` path calls `datemath::parse` the same way, so `lte: "now/d"` stops at midnight instead of the end of the day. The rounding direction depends on the bound: lower or upper, inclusive or exclusive. I'm giving `lit` a `datemath::Round` parameter that defaults to `down`. Callers outside ranges, such as term and terms literals, then keep today's behaviour. The new header include is needed for that type.

Each entry in `kBoundOps` will carry its rounding from `datemath::boundRound`. `rangeMatchesScalar` derives the same rounding from the bound's index, so filter and evaluation stay in agreement. Tests should pin gt, gte, lt and lte against "/d" dates at the unit edges. They should check negated ranges too, and confirm that non-string values are unaffected.